Constant names across the calculator code and its tests follow no single style. Some are plain lower camel case, such as `vbTrue`, `styleOkOnly`, `vbButtonText`, `dcp80`, `startUp`, `reverseCases` and `faultCases`. Others already read as constants. The project wants named constants to carry the usual leading-`k` camel-case form so they stand apart from variables at a glance. This is a naming-only cleanup. Every test should still build and pass with exactly the same cases, values and messages as today, and no behaviour should change.

This test file drives the calculator panel's reverse run: range to resistors. It also covers the fault cases and the junk DCP text cases. It builds its expectations from a few namespace-scope constants. `startUp`, `designResistors`, `redSupply` and `wholeSupply` are `ReverseResult` values. `allFour` and `typedSupplyFirst` are expected message-box sequences. `reverseCases` and `faultCases` are the parameter tables fed to `INSTANTIATE_TEST_SUITE_P`. It also leans on names from elsewhere: `ui::vbButtonText`, `ui::styleOkOnly`, `dcp::vbTrue`, `dcp::vbFalse` and the shared `dcp80` expectation. None of these look like constants today, so a reader can't tell a fixed table from a mutable local.

The fix is a rename to the `k` prefix, and it cannot stop at this file. The UI colour and message-box style constants, the DCP boolean values and the shared DCP expectations are being renamed where they are defined. The main window already needs `ui::kVbWindowText`, `ui::kStyleOkOnly` and `dcp::kVbTrue`. The calculator panel gets `kAvddDefault`, `kOutOfRangeColor` and the `k…DefaultText` sources. The forward tests get `kDcp00`, `kDcp80`, `kDcpFF`, `kDesignRange` and `kForwardChecks`. So here `normal` has to point at `ui::kVbButtonText`. The fault check has to compare against `ui::kStyleOkOnly`, the two `globals.displayHex` assignments need `dcp::kVbTrue`/`dcp::kVbFalse`, and `expectDcpResult` takes `kDcp80`. Otherwise this file stops compiling as soon as the headers move.

Within the file, I rename the constants that name a result or a table. That gives `kStartUp`, `kDesignResistors`, `kRedSupply`, `kWholeSupply`, `kAllFour`, `kTypedSupplyFirst`, `kReverseCases` and `kFaultCases`, and every use inside the case tables and both `INSTANTIATE_TEST_SUITE_P` calls follows. I could also sweep the short helpers: `red`, `normal` and the `avddMsg`/`maxMsg`/`minMsg`/`rsetMsg` pointers. I'm leaving them alone in this pass. The sibling forward test keeps its `avddMsg`, `rsetMsg` and `sumMsg` unchanged too, so the two files stay consistent. Renaming the message pointers would also touch every case line without making the tables any clearer. The `kept` helper is a function, so it keeps its name.

One mechanical side effect is formatting. `kWholeSupply`'s brace initialiser gets longer with the new name and no longer fits on one line, so the formatter wraps it. The wrap comes out as aligned columns over two lines. It looks odd, but the element order and values stay identical: "8", "8", "0", "10000", "200000.0", "-51200000.0", "8.0000", normal, red. I need to check that nothing gets reordered when I accept the formatter's layout.

The edge to watch is test naming. gtest case names come from the `name` field through `vcm::test::CaseName()`, not from the table variable. So renaming `reverseCases` and `faultCases` leaves test IDs such as `Cases/CalcPanelFault.WritesNothingAndSaysWhy/SpanIs255TimesHeadroom` unchanged, and any filters or CI references keep working. The suite prefix `Cases` and the fixture names also stay as they are. Other test files or production code may still use the old unprefixed `ui`/`dcp` names. Those need a project-wide search, because a missed reference only shows up as a build error.

No new test is needed, since behaviour is unchanged. The check is that the whole test binary compiles against the renamed headers and that the same set of parameterised cases runs and passes. That means the same reverse results, the same fault messages with the `kStyleOkOnly` style and empty title, and the same decimal DCP rounding. A changed case count or a renamed case ID would mean the rename touched something it shouldn't have.